The phone component can open a line and run calls, but it cannot reach the devices around the line. Users cannot show the line provider's configuration dialog, keep that configuration and give it back to the line later, or find the wave device of an address or a call. They cannot drive the attached phone's ringer, lamps or display. They also get no notice when the hookswitch, handset or auxiliary device changes. The microphone/speaker state of the external devices is only the stored value, never the phone's own. Applications need all of this for real handset hardware.

Today QvPhone handles the line and its calls. It exposes GetCommHandle, a few properties such as IsActive and AutoDisconnect, and the line, call, consult and before-disconnect events. TExtDev is tied to it only through ExtDevValueChanged, which reports a gain or volume change. TExtDev keeps a stored state and a hookswitch mode, but it cannot ask the phone what the microphone and speaker are actually doing, and it cannot set them. Nothing in the class reaches the provider's configuration, the wave devices or the phone device's ringer, lamps and display. Hook changes are not reported at all.

I want this device code kept apart from the call logic, so the implementation goes in its own source file, QvPhoneDevices.cpp, and the header only gains declarations. The public surface is a configuration dialog, a dialog-then-save, a load, two wave-ID getters, and get/set pairs for ring, lamp and display. Every one returns an int code, as GetCommHandle already does. The codes go in the comments because callers will branch on them: 159 while a call is offered and 158 while one is in progress, 102 for a bad line, 101 for no device, 163 when no value is stored, 105 for a value stored for another line, and 164 when the phone lacks the feature. One private CallsBlockConfiguration check yields the 159/158 answer, so the dialog and the save cannot drift apart. GetWaveRecIDFrom and GetWavePlayIDFrom differ only in the device class string, so both go through a single GetWaveIdFrom. Neither touches the existing WaveRecID and WavePlayID values.

For the microphone/speaker state, TExtDev should not talk to the service itself. It calls private QvPhone helpers, GetMicSpeakerState and SetMicSpeakerState. QvPhone owns the line and the pending-request table, so it can tell 157 (no open line) from 152/151 (no handset or auxiliary device). The two classes need mutual friendship for this. TExtDev also gets a static HookSwitchModeOf so both sides map states to modes the same way. A state outside 0..3 is -10 before anything is sent.

The phone setters are asynchronous, and that is the subtle part. A 0 return only means the request was accepted. PhoneRequestIssued turns the immediate result into a code and records the request. PhoneRequestFailed then handles the later refusal: for the ring, lamp or display it raises OnLineState(lsError, 164). For a microphone/speaker change it restores the previous stored state and raises lsError with 156. That means the pending entry has to say what kind of request it was, and TPendingRequest still needs a look to confirm it can carry that. PhoneStateMessage handles the phone's state bits and drives OnHookState, OnExtDevAuxChanged, OnExtDevHandsetChanged and OnExtPhoneChanged. I keep m_lastHookReport, starting at None, so a repeated on-hook or off-hook is reported only once.

Other pieces have to follow. THookStateEvent, TPhoneNotifyEvent and TExtPhoneEvent must be defined wherever the other event types live. The save and load need LineConfigStore.h with a root key, a key and a value name. A missing root key, key or value name is -10. A store that cannot be written, or a configuration larger than the value holds, is -1. A damaged value is -1 on load. Row and column for the display count from 0, and a lamp, cell or ring mode the phone lacks is -10.

Tests should check that each documented code comes back in its case, and that a save followed by a load round-trips for the same line but gives 105 for another line. They should check that an accepted set followed by a refusal restores the microphone/speaker state and raises the 156 error. A mode outside the table must leave the caller's state untouched. Two identical hook messages in a row should produce one OnHookState.